Redrawing a large diagram is slow. Each box, rounded bend and arrow head is smoothed from scratch every time it is drawn, even though most of them are identical shapes at different positions. Each piece of text is also reshaped on every draw. Repeated shapes should cost little more than a pixel copy, and repeated texts should not be reshaped each time. Output must stay the same, and callers that stroke the same path at many places need a way to say so.

Right now the canvas strokes each QPainterPath through the painter with antialiasing, in absolute pixel coordinates. DrawRoundedPolyline builds every quarter-circle arc around the bend's own In point, so two bends of the same radius are two different paths, and nothing could reuse work between them. Text goes through the painter's drawText, which shapes the string again on every call. For a drawing full of equal boxes, bends and labels, that repeated smoothing and shaping is probably where the time goes.

I want a sprite cache owned by the canvas behind a unique_ptr, with SpriteCache forward-declared so the header stays light. The key is a QByteArray built from the raw pen, brush and path data, and DrawCached renders the shape once into an image whose alpha is coverage, then copies that image wherever the shape recurs. To feed it, I add StrokePathAt(Origin, Path), which takes a path relative to an origin, and I change the bend code to build its arc relative to In. A shape seen only once is drawn directly and only marked as seen, so unique shapes don't pay for an image. There is a per-sprite pixel limit and a total pixel budget. ApplyShape factors out the pen and brush setup so direct drawing and sprite drawing configure the painter the same way. FillWholeImage probably covers a fill that spans the whole target.

Raster-op modes can't go through cached coverage, and underlined or struck-out text, and text with control characters or characters from U+0590 up, should keep the painter's own path. Tests should check that a shape drawn once, then again at another origin, gives the same pixels as direct stroking, and that bend arcs match what they drew before.